When the environments or folders data file cannot be read at startup, the user is never told. The problem should be reported over the popover's screens, the same way failed saves are. The report should give the reason and the name the unreadable file is set aside under, so the data can be recovered.

Today SaveFailureAlert only listens for EnvironmentStore::saveFailed. Each failure goes into m_failures as a heading plus a reason, and m_showFailures later shows them all in one overlay. A file the store could not read when it was constructed fails before this alert exists, so no signal ever reaches it. I plan to have the constructor ask the store for its unreadable files. For each one it queues "Failed to load environments:" when the path matches storageURL(), and "Failed to load folders:" otherwise. The reason is followed by a line naming the suffix the aside copy carries, taken from the part of asidePath beyond the original path. I schedule the show only if something was queued, which also defers it until the screens exist. This lets reading errors share the existing notice path, so I don't need a separate dialog or a late signal.

The store has to expose the unreadable files with their path, reason and aside path. The header comments need to mention loads as well as saves. Tests should cover both file kinds getting the right heading, the suffix text, and no alert when every file reads cleanly. They should also check that a later save failure lands in the same queue.